OpenToCodePage and OpenFromCodePage are defined twice, once in each platform's charset file, as identical one-line wrappers. Each platform should define only its own converter setup, with the two public directions written once in shared code so they cannot drift apart.

Right now this Windows file keeps OpenWithCodePage in its anonymous namespace. Below it are OpenToCodePage and OpenFromCodePage, which only call it with TableDirection::kUtf8ToCodePage or kCodePageToUtf8. The iconv file has the same two wrappers word for word. The only real per-platform logic is OpenWithCodePage itself: here it builds a table converter from what Windows reads each byte as, and the iconv file returns nullptr on some paths. So I move the anonymous namespace's closing brace up above OpenWithCodePage, giving it external linkage. That lets the wrappers live once in the common charset source file.

For that to work, charset_table.h has to declare OpenWithCodePage and include string_view. The common file has to include that header, and the iconv file needs the same namespace change. I keep ReadCharacters and the other helpers internal. Since each build links only one platform file, exporting the name should not clash, but that build selection probably deserves a look. Tests should confirm that both directions still give the same converters as before, including nullptr for unknown charsets or code pages.